Turning the NAM Input knob while a capture is loaded makes a click or zipper step in the output. The output and blend controls already move smoothly, but the input level jumps straight to its new value. Input changes should glide like the other controls, so adjusting the level while playing stays click-free. The click tests should cover the neural capture controls with a real capture loaded, not only the pass-through case.

Today `NamBlockProc::process` hands the whole block to `engine.process` with the raw `inputDb`. The engine ramps its input gain linearly across each call, so when the parameter jumps, the gain moves from old to new within one block. That is a steep ramp, and it clicks. `outputGlide` and `blendGlide` are smoothed per sample here, but the input level goes to the engine, so I can't just multiply the signal. I would have to reach inside the engine's own gain handling. Instead I give it an `inputGlide` in dB. While it moves, I split the block into pieces of `glideControlSamples` (the last piece may be shorter). I step the glide once per sample of each piece and call the engine with the glide's current value. The engine's linear ramp then follows the glide's curve in short segments. When the glide is settled, meaning it has been seen and both `value` and `stage` are within 1e-4 of the target, I snap it and make one whole-block call, which costs nothing extra.

The new glide must be restarted in `prepare` and `reset` like the other two, and declared in the header next to them. The unseen case takes the stepped branch. I'm inferring that the first step then starts the glide at the target, so there is no initial ramp from zero, but I should check how `Glide` handles that. For the test, the click harness gains a `capture` flag that installs a Linear capture with a single 0.5 weight. The NAM rows use it, so "NAM Input" now measures a real gain change and must show no click.